Tallimo's window icon is built from four bundled PNGs (48, 64, 128 and 256), but which picture Qt draws for a given size is left to Qt's default icon handling. We want that choice to be fixed and predictable so icons stay crisp. A requested size should be drawn from the next larger bundled picture, or from the largest one. An exact size should give that picture unchanged, and nothing should be enlarged past 256.

Right now `setApplicationIcon` builds a plain QIcon by calling addFile for each of 48, 64, 128 and 256. After that, QIcon's built-in pixmap engine decides which file serves a request and how it is scaled. That behaviour is probably not guaranteed the way we want it, so an odd size like 100 may not come from the 128 picture. I could keep the addFile loop and trust Qt, but then nothing guarantees the rule. Instead I'm giving the icon a small engine of our own, `ResourceIconEngine`, built from the resource path pattern and the size list. It reports exactly those sizes and picks the smallest picture at least as large as the request, or the largest. It probably also needs the usual engine overrides such as pixmap, paint and clone.

The test should pin down that availableSizes is exactly 48, 64, 128 and 256 in that order. At 64 the pixmap should equal `:/icons/tallimo-64.png` pixel for pixel. The formats of the loaded QImage and the pixmap's image may differ, so I convert before comparing. Requests of 16 and 100 should come back at the asked size, and 512 should be capped at 256, hence `std::min` and the `<algorithm>` include. The main window and both companions must still carry a non-null icon.